Screen readers say nothing when the status bar's message changes. Users who rely on them never hear that a start is loading or how it ended. The app should speak each new status once it settles, but the texts set while the window is being built should stay silent.

Today `announce` sends a value-changed and a NameChanged event for the panel whose text changed. Screen readers generally do not voice a label's text change, so panel 1, which carries the status, goes unheard. I want to raise an ObjectShow event on a notice object that the status bar's accessible interface exposes as a child after the two panels. Its index is given as `StatusNoticeIndex`. The accessible interface that supplies that child probably still needs a look, or needs to be added, so that `child(2)` returns the notice.

I defer the announcement with a queued call instead of firing it on the spot. A handler that sets "...Loading..." and then the outcome in one go should produce a single announcement of the final text. The `statusAnnouncementDue_` flag collapses repeated sets into one pending call. The `isVisible()` check keeps construction-time texts quiet. `announceStatus` clears the flag first, then stops if accessibility is inactive or no notice child exists. A test should check that the notice is reachable at that index and that the two quick sets yield one event.